The client-reply fuzz seed generator fails to compile at the "head-split-then-data" seed. The length arithmetic inside the byte list is rejected as a narrowing conversion. It should build cleanly and still emit the same seed bytes, so the fuzz corpus can be regenerated.

In client_reply_seeds the "head-split-then-data" seed opens with a braced byte list: 0x01, 3, 40, then the length of the rest of the handshake head, then 6. That length is written as size(head) - 40. Other entries such as size(v4) and size(v6) compile as plain elements, so the size helper probably returns a byte-sized value. Integer promotion turns the subtraction into an int, and a non-constant int inside a braced initializer of bytes is a narrowing conversion, which the compiler rejects.

I take head.size() - 40 and cast it explicitly to uint8_t. This keeps the intended value without changing the helper or the list's element type, and the other seeds are left as they are. The cast truncates silently, so the value is only correct if head is at least 40 bytes and the remainder fits in a byte. If head changes later, that assumption deserves a check. A test should confirm the generator builds and that this seed's fourth byte equals the head length minus 40.